Czech and Slovak teletext pages (national option 6) show the wrong letters in the text view. The text control always reads and writes page bytes as Windows-1252, so the bytes that stand for č, ť, ž, ý, á, ě, ú, š and so on come out as Western European characters. Pages in these languages should show their own letters, and German and other pages should keep theirs. Text copied out of the view must still give back the page's original bytes, so that nothing downstream has to change.

Today the text view's conversion helpers, AnsiToQString and QStringToAnsi, map bytes only through Windows-1252. TextPageView::RenderPageText hands the view bytes that NationalTextChar has already mapped: Western European ones for every option but 6, Czech/Slovak ones for option 6. The second set only makes sense as Windows-1250, so it is misread in the control. The fix is to make the code page a setting of the view rather than baking 1252 into it. I am giving the helpers an optional code page argument that defaults to 1252, adding a CodePage enum to TextView with a SetCodePage call, and choosing the page from the national option through a small TextCodePage helper that returns 1250 only for option 6.

I am not converting per character inside TextPageView, because the view's contract is bytes in and bytes out, and position arithmetic (42 r + k) depends on one byte per cell. Switching the whole view's code page before each render keeps that contract. RenderPageText sets it right after its early return for unchanged rows, so a redrawn header of a new page also gets the right set. Text already shown keeps its characters. The fake view in the tests and the Qt view both need the new override.

The tests should pin down several things. Every byte from 1 to 255 except CR and LF should survive a round trip through Windows-1250, just as it does through 1252. On a page with option 6, the national positions @ [ \ ] { | } ~ should show as č ť ž ý á ě ú š, and r` as ré. Line(1) should return exactly the page's bytes. A German page rendered after the Czech one should show Ä Ö Ü ä ö ü ß again.